Alt+F4 does not reliably close the main window. When a drop-down list has focus, or its list of entries is open, the list can swallow the key, so the program stays open. This matters especially on setups without a window manager, where Alt+F4 handled by the program may be the only keyboard way out. Alt+F4 should close the main form from any control in it, including an open drop-down list.

Today TMainForm catches Alt+F4 in keyPressEvent through IsAltF4. That only works when the key propagates up to the form. A QComboBox can keep the key for itself even when closed. When it is open, its list is a separate popup window, so the key never reaches the form's keyPressEvent. Overriding keyPressEvent in each list would not cover every control, so I install an application-wide event filter in the constructor. It catches KeyPress events that IsAltF4 recognises before any widget sees them. The destructor removes the filter, guarding for a missing QCoreApplication instance in case the app is already gone.

The filter must not grab Alt+F4 from unrelated windows such as the zoom window. So it acts only when the watched widget's window() is this form itself or a window of type Qt::Popup. Then it calls close() and consumes the event, so closeEvent still runs as usual. Other events fall through to QWidget::eventFilter. A test should press Alt+F4 on a focused closed list and on an open list's view, and check that the form closes. It should also check that Alt+F4 in a separate top-level window does not close the form.